On high-density screens the colour selector's plane looks soft and blocky. Its image is built at the widget's logical size, so the painter scales it up, and the colour cells come out coarser than the screen can show. The plane should be rendered as finely as the screen allows, at any scale factor, while still filling the same logical area and keeping the position marker aligned.

Right now BuildBitmap sizes bitmap_ from width() and height() in logical pixels and lays out the cells over that many pixels. paintEvent rebuilds whenever bitmap_.size() differs from size(), then draws the image at (0, 0). On a screen with a device pixel ratio above one, Qt stretches that logical-size image across more device pixels, which blurs it. The fix is to work in device pixels. I'll add a helper, DeviceSize, that multiplies width and height by devicePixelRatioF(), rounds, and clamps at zero. BuildBitmap will allocate the image at that size and tag it with the same ratio, so the cell layout covers every device pixel while QPainter still treats the image as widget-sized. paintEvent has to compare against DeviceSize() as well. Otherwise, once the ratio is above one, the sizes never match and the plane would rebuild on every paint. I'll draw with a QPointF origin, so a fractional ratio doesn't snap the placement.

Anything that reads Bitmap() now gets device pixels. Code that maps a picked widget point onto the bitmap, such as PickAt, probably still needs a look for a mixed-up coordinate space. I'll update the header comment to say the bitmap is in device pixels. A test should set a ratio of 2 and check three things: the bitmap's pixel size is twice the logical size, its devicePixelRatio is 2, and repeated paints at an unchanged size don't raise BitmapBuilds().